JPEGs loaded through the plug-in path are decoded in full as soon as they load, even when a view only draws them small. Large photos then cost full decode time and memory up front. Colour JPEGs should keep the plug-in's metadata, resolution and format name, but have their pixels decoded lazily.

Today the plug-in loader decodes every JPEG fully at load time. The GDI+ layer can already keep a JPEG's encoded bytes and decode on first need, and views drawn small can then decode less. But those loads report JPEG as the raw format, the file's own dpi, and its property items. The plug-in path takes resolution and metadata from its own header read. So I am declaring a GDI+-side entry point, createDeferredColourJpeg. It takes the bytes and produces a deferred bitmap that looks like an in-memory bitmap: MemoryBMP raw format, 96 dpi, no properties. The plug-in loader can then layer its own metadata on top.

The entry point accepts only a single-frame, 24bpp RGB JPEG whose decode is deferred and whose pixels are not converted from CMYK. Anything else returns UnknownImageFormat with the output zeroed, so the caller falls back to the full plug-in decode. The doc comment also limits it to one sequential scan. The caller also has to confirm that the width and height match the plug-in header. Tests should pin the 96 dpi, the MemoryBMP format, the empty property list, and the rejection of CMYK or progressive files. They should also check that pixels match the plug-in's full decode, with a thread switch to force the old path for comparison.